The main window tests and the sources around them do not follow one layout. Short if-statements and loops put their bodies on a separate line, small one-statement functions span three lines, long argument lists and initialiser lists are wrapped by hand, and some include lists are out of alphabetical order. Every later edit then brings unrelated whitespace churn into review. I want these files laid out exactly as the project's formatter settings would produce, with no change to behaviour, so that running the formatter again changes nothing.

Today the test fixture is laid out by hand. Open is a three-line function whose body is one assignment. Entry throws on a missing catalogue entry through an if whose body sits on its own line. Sets filters the journal the same way, and so does the ready() early return inside the polling timer's lambda. OpenV3 and SetRmonState break their long argument lists at points that do not match the column limit the rest of the code uses. The loops that collect menu captions or advance the progress bars are split across two lines as well. None of this is wrong, but it does not match what the formatter emits, so any later edit is likely to pick up these reflows as side noise.

The cause is probably that this code was written before the formatter settings were agreed, or by hand without running the tool. The sibling files show the same pattern: an untidy include order where ovlatin1.h comes before ovexception.h and toolcommand.h before taboutform.h, a one-line TargetOf spread over three lines with a stray blank line after it, hand-wrapped varbind lists in the agent tests, and a misaligned comment in the start-up timing struct. So the fix belongs to the whole tree, not to this file alone.

I run the formatter over the project rather than reflowing these spots by hand. A hand edit would only bring in a third style. The only aim is for a fresh formatter run to report no changes. Short statements then collapse onto one line when they fit. Long calls break after the comma the tool chooses. The parameter vector in the timing helper goes to one element per line.

The edge cases are all about keeping meaning intact. The menu caption list in the creation test is compared element by element with what MainMenu1 reports. When the tool packs it into aligned columns, the captions and their order must stay exactly the same. Only whitespace between the string literals may change. The same goes for the refusal cases table in the agent tests, which gets packed two per line. Each row must keep its options, bindings and expected error text together. Reordering includes is only harmless if every header compiles on its own. ovexception.h and ovlatin1.h, and toolcommand.h and the two form headers, now come in a different order, so I still need to confirm none of them depends on being included after another. Collapsing an if onto one line keeps the same scope, because none of these bodies had braces.

No code besides formatting changes. I don't touch logic, names or comments, except for the alignment of the trailing comments in the Lap struct. Any other file the tool reflows should get the same treatment in the same sweep, so the tree ends up uniform.

No new test is needed. What matters is that the existing suite builds and passes unchanged. That covers the creation test's menu comparison, the progress window counts and the agent refusal table, which are the places a bad reflow could hurt. I also check that running the formatter a second time gives an identical tree, because that is the property the task asks for.